Exporting has four problems today. Writing to a FAT or exFAT stick, or to a network share that refuses permission changes, fails outright, although cp copies to such volumes without trouble. If the output name sits in a shared sticky folder and another user keeps swapping a link in and out under it, the file that gets written may not be the one whose link was judged. A file replaced in place on a nearly full volume must keep its old content whole. When TMPDIR points to a missing folder, the error names the output instead of that folder.

Today resolveSymbolicLinks looks at the output path twice. It first opens it with O_PATH so the kernel can apply fs.protected_symlinks. It then walks the links itself with lstat and readlink, up to 40 hops. Between those two look-ups another user can exchange a file and a link under the same name, so the link the kernel judged need not be the link that gets followed. I want one look-up to do both jobs. It should hold the link and its folder and apply the kernel's own rule (may_follow_link) to exactly those. That is why the helper side gains symlinksProtected and mayFollowLink, and an unreadable setting counts as on. A second O_PATH check would not help, because any separate check leaves the same gap.

This is a race, so a test has to provoke it many times. A LinkSwapper forks a child that drops to uid and gid 65534. The child loops renameat2 with RENAME_EXCHANGE between its own file and its own link to a root-only secret, and rebuilds the pair whenever the name is removed. After fork the parent's threads may hold locks, so the child may only make raw system calls. The test runs 300 rounds. Each round waits for the name to be back, exports, and checks the secret. It pins down that the secret is never replaced, that at least one export is written, and that no ".tessaly-" temporary is left in the shared folder. The existing protected-symlinks test turned the setting on inline with a scope guard. I move that into a ProtectedSymlinks holder so both tests share it and skip cleanly when not root.

For volumes that refuse permission changes, FailingCalls gets a SetMode step that fails setMode with a chosen errno. ENOSYS, EPERM and EOPNOTSUPP mean the volume keeps its own permissions, so the export should still be written. EIO is a real failure, so the old file must stay. In every case the folder should hold only the output file afterwards. The start.sh writer is left out because it sets its own mode later. A real check mounts a 16 MB vfat image through fusefat, when root and /dev/fuse are there, and writes a new file and then a replacement. The xlsx writer is skipped there because the workbook library's temporary files lose their names while open, which this FUSE file system does not carry through.

The full-volume case mounts a 2 MB tmpfs holding a 1.3 MB output file, and the folder is made 0555 so the file has to be written in place. The export runs as nobody, because root would ignore the folder's mode. An export of about 2.3 MB must fail with "No space left on device" and leave the old bytes exactly as they were. An export of about 0.5 MB must then succeed and start with the BOM and the first row. Probably the writer has to check free room, with statvfs, before it truncates, and that still needs a look.

A workbook aimed at a device, here a link to /dev/null, is first assembled in the system temporary folder. When TMPDIR names a missing folder, the message should keep the "Cannot create file" prefix with the output and add the temporary folder's path in parentheses. The test pins that exact text and puts TMPDIR back afterwards.

These tests need QProcess, signals, fcntl and wait headers. The mount-based tests should skip rather than fail on machines that cannot mount, and every mount is removed by a scope guard.